Decoding parses each record's header twice on the whole-record path: once before the body is decoded and again when the record is finished. The repeated parse is wasted work on every record, and it makes the finishing logic look as if it needs the raw record bytes when it only needs the header's facts. I want each header parsed exactly once per record, with decoded output and error codes unchanged for valid records, bad headers, NULs and stray spaces.

Today DecodeCodec::finish_record takes the raw record pointer and length and calls parse_record itself to get the RecordShape. The whole-record path has already called parse_record to learn shape.shift before decode_body, so that path parses twice. The step path, which maps the body while looking for the line end, never parses beforehand, so finish_record's parse is its only one. That difference is the reason the parse lives inside finish_record.

My plan is to have finish_record take the length and an already parsed RecordShape instead of the record bytes. The whole-record path can pass the shape it already has. The step path computes len as 3 + m.len, calls parse_record itself, and on failure returns Step{len, 0, code}, which is what finish_record returned before. The alternative of caching the shape or skipping the parse by flag would keep the function's odd interface. Passing the shape makes the contract clear: at least shape.body_len bytes of the body are in out, and the text ends there. I'll rewrite finish_record's comment to say that.

The order of checks must not move. A header error still wins over the NUL and space checks on both paths. The newline is still written at out[shape.body_len]. In EncodeCodec, the comment about mapping behind the header sits above batch but describes step, so I'll move it there while I'm in these files. Tests should cover both decode paths: valid records, a malformed header, a NUL, and a space. On the step path, a header error should report a consumed length of 3 + m.len.